When no mail program is configured, sending from the mail window saves the message ready to send and says so. Afterwards the window stays open with nothing left to do. It should close as accepted, and the test should exercise this through the send button rather than a direct call.

Today the test fills in the message, expects the "No hay ningún programa de correo configurado en este ordenador." notice with the title "Información", and checks only that OpEnviar() returns true. That covers the save and the message. It says nothing about what the user sees next: the window stays up with a message already saved. That invites a second send or leaves the user unsure whether anything happened.

I want the test to act as the user does. It shows the window, clicks the send button (CmOp[2]), and then checks that the window is no longer visible and that result() is QDialog::Accepted. Calling OpEnviar() directly would skip the button's handler, and that handler is probably where closing belongs.

The window code still needs a look to make sure the send path accepts the dialog once the save succeeds. The second expectation of the same notice later in this test stays as it is.